Today `tindra -h` and `tindra --help` are handled like a mistyped command line: usage is printed, but the program ends with 255, as it does for unknown options. That breaks scripts and confuses users who only asked for help. Help should go to standard output, leave standard error empty and end with 0, with or without a display, and without opening any window. The usage text should list the newer options `--target-version`, `--list`, `--history`, `--force` and `--version`. `tindra --version` should print `tindra <version>` and end with 0. Real mistakes, such as `--target-version` with no value, must still fail with 255.

The command-line test currently lists `-h` and `--help` among the bad command lines, next to `--bogus` and `-l abc`. It expects usage text somewhere in stdout plus stderr and an exit status of 255. That locks in the behaviour I want to remove, so I move both out of that table. In their place I add failures that the new options make possible: `--list --bogus`, a bare `--target-version`, and `--history --device` with no device. These keep the 255 path covered for the new parsing.

The console app now checks help and version first in `OnInit`. It writes usage with `fputs` to stdout, or `tindra %s` with `TINDRA_VERSION`, sets `RET_SUCCESS`, and returns before the no-display message and before any silent run is set up. Handling them early matters because the normal no-display route exits with `RET_NO_DISPLAY`. Each case therefore needs to run under both `dir.IsolatedEnv()` and `WithoutDisplay(...)`, using the same `RunSideBySide` helper. The display path probably goes through the GUI app class. Whether that class also answers help and version before it builds a window still needs a look, because the test expects the same output in both environments.

One edge case is `-l 1 --help`: help has to win even when other valid options come before it. Help and version also have to leave stderr completely empty, not just exit with 0, so the test checks `err == ""`. For `--version` I compare the whole stdout exactly against `"tindra " TINDRA_VERSION "\n"`. The test file therefore needs `TINDRA_VERSION` available at compile time, so the build definitions for the test target probably need updating.

For help, the test requires stdout to start with "Usage: tindra", checked with `rfind(..., 0)`. It must also contain the firmware-path description and each of `--target-version`, `--list`, `--history`, `--force` and `--version`. That ties the usage string to the options that now exist. I label each failure with the last argument and the environment, so a failing combination is easy to find.